The README has no pictures of what the tool produces: no filled answer card, and no simulated camera frame of that card. We need a command that regenerates both from a layout file into a chosen directory, so the images can be rebuilt whenever rendering changes instead of being hand-made. The files go into the repository, so they must stay small. They also have to look clean, without visible colour banding. The usage should be `cardtool docs LAYOUT --out DIR`, which writes card.png and frame.png.

The tool already has subcommands that render cards and photograph them. cmdSequence writes a frame stream, and cmdCorpus writes test sets. Each command is registered in commands() with a help text and a handler. The building blocks I need are all there: randomContent, renderFilledSheet, sheetResolutionFor, photograph with a CameraView and CameraLook, and loadOrReport for the layout. What's missing is a small, deterministic entry point that produces exactly two pictures for documentation. I'll add cmdDocs and register it as "docs" next to sequence.

The output must be repeatable so the README images don't churn between runs. I seed Rng with a fixed value (4) and pass a fixed photograph seed. The camera view is fixed too: boxShare 0.78, a few degrees of rotation and tilt, and a small shift. That makes the frame look like a real phone shot and not a flat scan. The card itself renders at 72/25.4 pixels per mm, which is enough for a README. The frame uses sheetResolutionFor so the photograph stage gets the resolution it expects. MarkStyle gets a couple of stray dots so the picture shows realistic marking noise.

For size, the obvious choice is to save plain PNGs or JPEGs. JPEG would blur the thin card lines. A full-colour PNG of a photographed frame would be large. Qt can convert to Format_Indexed8 by itself, but its default palette behaves like a fixed colour cube, which bands the smooth gradients in the simulated photo. So I build the palette from the image. Each pixel is binned into 5 bits per channel. I count the bins, sort them by frequency, and take the 256 most common, using each bin's centre (×8+4) as the palette colour. Then every pixel maps to the nearest palette entry by squared RGB distance. That is a brute-force search over up to 256 entries, so I cache the result per bin in a map: pixels in the same bin get the same answer, and the search runs once per distinct bin, not once per pixel. I need `<algorithm>` for std::sort. Saving with quality 0 gives maximum zlib compression for PNG.

Edge cases: if the image has fewer than 256 distinct bins, the palette is just shorter. The loop stops at bins.size(), and setColorTable accepts a short table. The source is converted to RGB32 first so pixel() behaves the same whatever format the renderer returns. Because I cache by bin and not by exact colour, two pixels in one bin always get the same index even if their exact colours differ slightly. That is fine within 5-bit precision. The sort is not stable, so ties in frequency could in principle reorder palette entries. Whether that changes which colours make the cut at the 256 boundary is worth checking if byte-identical output matters.

Argument handling follows the other commands. The command requires exactly one positional layout and --out, and otherwise fails with a usage string in the same Chinese style. ensureGui() comes first because QImage rendering needs it. A failed save reports the full path. I loop over the pair of (image, name) so both outputs share the quantise-and-save path. The help entry in commands() describes both files.

A test should run docs on a known layout into a temp directory and check that card.png and frame.png exist and load as indexed 8-bit images with at most 256 colours. It should also check that two runs produce identical bytes, and that a missing --out or an extra positional argument returns non-zero. A unit test of withOwnPalette on a tiny image with few colours should confirm that the palette size equals the number of distinct bins and that each pixel maps to its own bin's colour.